When a file is rewritten through a temporary that replaces the original, the new file should keep the old file's permission bits, and also its owner and group where the process is allowed to set them. Today only the registry save does this fully. The volume append copies just the mode, so an appended host file can change owner or group. Both callers should get the same behaviour.

Right now the registry save has a free helper, TakeAccessOf, that works on the CSysFile's handle. It sets owner and group first, and treats EPERM as acceptable because only a privileged process may give files away. It then sets the mode and throws regExp on failure. AppendVolume in the packing code only calls SetFileMode on the CReplaceFile's handle, so the owner and group of the host file are lost. I am moving the logic into CReplaceFile as a member that returns false with the last error set. That way each caller keeps its own exception type: regExp via a new AccessFailure, and packExp in AppendVolume.

Owner has to go before mode, because chown clears the set-id bits. The call must come before any data is written. The header needs platform/fs.h for PATH_INFO. When GetPathInfo fails, AppendVolume falls back to mode 0755 and still passes that info; what owner and group it then carries probably needs a look. Tests should check that the mode, including set-id bits, survives as a non-root user, and that owner and group survive when run privileged.